Error reports quote the offending text from a data file or a typed answer as-is. A NUL, a terminal escape sequence, DEL or bytes that are not UTF-8 therefore go straight to the console: they can hide in the report or act on the terminal. Control bytes and invalid bytes should appear as \xNN. Valid UTF-8, including in a file name such as données.dat, should appear unchanged. A data line that never ends should stop the run with a report that names the file and the line, rather than being read without limit. The report tests need to cover all of this.

Today the report line is built from the raw message, so whatever bytes a value holds reach the console unchanged. The header of the report code now describes a new rule. Control characters from 0x00 to 0x1F, DEL, bytes outside a valid UTF-8 sequence, and the two-byte UTF-8 form of a C1 control are written as \x plus two lower-case hex digits. Everything else passes through. This file tests what the reports say, so I want rows that fix exact report text for each of these classes, plus one showing that UTF-8 is left alone.

I filter at the point where the report is written, not at each reader. Every site that quotes a value, whether the count, a case's variable or a typed answer, then benefits, and the file name shown in the parenthesis goes through the same rule. That is why the UTF-8 row names its file with UTF-8 too. To run it, Row needs a file field that defaults to "data.dat". It also needs an answer string that opens that name, so I add a small opening helper beside kOpen. The test driver passes row.file to runProgram in place of the fixed name.

The cases I want are these. A NUL at the end of a value becomes '4\x00'. Since a std::string built from a C++ string literal stops at the literal's first NUL, I add a bytes helper that keeps the full array length. An ESC [2J followed by DEL becomes '\x1b[2J\x7f'. A lone 0xff and the C2 9B pair both come out escaped. The C2 9B pair is worth pinning because it is well-formed UTF-8 that still encodes a C1 control. A degree sign C2 B0 next to a NUL shows the mixed case: the valid sequence stays and the NUL is escaped. One typed answer, an OSC sequence ending in BEL, shows that console answers are filtered as well and still name no file.

The line reader is the other half. I am told a line keeps its first 1024 characters but stops the run once it passes 1048576 characters with no line end. The reader's counter includes dropped characters, and the new IO-05 code covers this stop. I test both ways it can happen. One is a title line of (1<<20)+1 characters followed by a newline, reported at line 1. The other is an unending run of 3<<20 NULs after an empty line 3, reported at line 4. The expected text is "Line longer than 1048576 characters" followed by the file and line. No case or variable is given in either report.

The 1024 limit breaks an existing row. kx1samp_variables put 10002 values of "1 " on one line, about twenty thousand characters. Under truncation that case display would not hold the values it means to copy. I split the data into lines of ten values, 1000 of them, plus a final "1 1", which keeps exactly 10002 values for 2 cases of 5001 variables. The expected AB-01 report and the routine file stay as they were. The other limit rows and any other data with long lines elsewhere still need checking against the 1024 bound.

The tests should check the exact report line, including where the escaping is applied and that hex digits are lower case. They should also confirm the exit status of 2 that the driver already expects. The file header comment gets one more sentence on unending lines and \xNN, so the description at the top still matches what the rows check.